The stick health view in QML only gets summary gate figures (coverage, circularity, worst angle, reach), not the full traced outline. I want the largest radius reached in each 5-degree sector exposed to QML, so the UI can draw the actual gate shape the user swept.

StickHealth exposes the gate analysis through properties such as coverage, worstAngle, overReach, reach and reachPassed, all notified by gateChanged. The analysis already keeps per-sector maxima in m_gate.sectors, but nothing hands them to QML. I'll add a read-only sectorRadii property on gateChanged with a getter that copies m_gate.sectors into a QVariantList, reserving StickAnalysis::Sectors entries. That matches how reach is exposed, so QML code treats both alike. The header comment records the layout: 72 sectors, sector k spanning k*5 to (k+1)*5 degrees, and 0 for a sector with no data.

Because gateChanged probably fires only when the gate comparison reports a difference, the Gate equality operator must also compare sectors. Without that, sector data could change while the other fields stay equal, and QML would never refresh. A test should check that the list has 72 entries, that empty sectors read 0, and that a change in sectors alone emits gateChanged.